Saving the synthesizer settings profile still writes the file its own way, unlike the program's other file saves. The profile should be written through the same shared file-writing path as the rest, so that saves behave alike, including for linked files and failed writes.

Today ProfileFile::save refuses when the file was too large or unreadable. Otherwise it opens a QSaveFile on path_, writes each line's text and ending, and returns the result of commit(). The table, message-export and memory saves are moving to the shared writer in model/safefile.h, writeFileSafely, which returns an outcome carrying ok and an error text. The tests for the other saves check that saving through a symbolic link replaces the file it names and that a write that cannot finish leaves the earlier file as it was. The profile save should get the same handling rather than its own separate QSaveFile path.

The helper takes the whole content at once, so I build a QByteArray by joining each line's text and end, which keeps the original line endings byte for byte. The guard on tooLarge_ and unreadable_ stays ahead of it. save() still returns bool, so I return the outcome's ok and drop its error text; callers probably need a look if they should report why a save failed. The QSaveFile include goes away. A test should check that an untouched profile is written back byte for byte, CRLF endings included, and that a failed write returns false with the old file intact.